The job-report sources and their tests do not match the project's formatter style. Running the formatter over them rewraps the `Records::insert` helper call, the `SetUp` job rows, the long table of report cases and the reorder-point assertion in the tests. It also rewraps several declarations in the report code. This noise turns up in unrelated changes and makes real edits hard to review. I want these files to be exactly what the formatter produces, so a format check passes and later diffs stay clean. Nothing may change in behaviour, in any string's content, or in any expected value.

Today the test file is hand-wrapped in a style close to the formatter's, but not the same. The `job` helper passes its field list to `Records::insert` with the arguments aligned after the opening parenthesis. One `SetUp` row spills its last field, "พัดลม", onto a second line. The `cases` table in `SelectionsNewestFirstWithTheirTotals` packs several members of each struct onto one line. The `ReorderPointRules(...).compute(...)` chain is broken before `.compute`. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so any run of it over these files rewrites them.

The cause is plain drift between hand layout and the formatter's rules. For the case table the formatter keeps an entry on one line when it fits. When it does not fit, it puts each member on its own line. That is why the short "not handed back: finished, any date" entry collapses to a single line while every other entry expands to five. For the insert call it prefers breaking right after the open parenthesis and indenting the arguments once. It does this rather than aligning them under the first argument. For the reorder-point line it breaks after the `=` instead of inside the call chain.

I am taking the formatter's output verbatim and not tuning the layout by hand. Any manual compromise would be undone the next time someone formats the file. The point is that these files become a fixed point of the formatter. I also considered excluding them or adding format-off markers around the case table. The table is arguably more readable packed. But an exception would have to be defended forever, and the one-member-per-line form makes each expected list and total easy to spot. So I accept it.

The companion report sources get the same treatment: the `byCategory` signature, `DescriptionCaption`, the `description` join, the `TabularColumn` declarations, the window config's choices and column lists, and the aligned comments on `DateBy`, `State`, `Show`, `Names` and `Total`. Several of those lines carry Thai text. The formatter's idea of their width probably differs from a naive count of characters, so some Thai lines grow longer and others wrap. I am not second-guessing that. The edge case I do care about is string content. No literal may be split, joined or altered. Where a literal is wrapped, as with the long prefix caption, it moves onto its own line inside `QStringLiteral(` and keeps its exact text, spacing included.

Because this is layout only, nothing else in the project should need to change. I still want to check that the formatter configuration in use matches what CI or other contributors run. Otherwise the churn just moves elsewhere.

No new test is needed, since behaviour does not change. What the existing tests pin down must stay exactly as it is. That means every job row in `SetUp` keeps the same fields, and every case keeps its name, `Kind`, period arguments, listed `SERV_NO` order and total string, such as "1,200.00" and "11,199.00". The reorder-point test must still expect "A" and "D" and an on-hand of 4. My check is that the tests build and pass unchanged, and that a second formatter run over these files makes no further edits.